The engine's headers are being moved out of the flat engine/ root and the engine/buffer/ folder into engine/core/, engine/draw/ and engine/pack/. The webpack tool still includes the old paths, so it no longer builds. It needs to follow the new layout, and its header comment should point at the right place for the asset pack.

The tool includes engine/AssetPack.h, engine/AtomicFile.h and engine/RegularFile.h from the engine root, and engine/buffer/FontKv.h and engine/buffer/ImageDecode.h from the old buffer folder. In the reorganised engine those headers live elsewhere. The asset pack goes to pack/, AtomicFile and RegularFile go to core/, and the font and picture decoding headers go to draw/. Once the files move, every engine include here breaks. The opening comment also names engine/AssetPack.h as the format the tool writes, which would then point nowhere.

Some show code switches to the <kelvra/...> form. I keep the project-rooted "engine/..." form here, because that is how the tool and the tests already reach the engine, and the tests keep it after the move too. I leave the show/3d/Object3D.h include alone. Building the tool is the real check. It should compile and write the same pack it did before, since only paths change. It is also probably worth searching for any remaining engine/buffer/ references.